The two start-up benchmarks, program against a bare QMainWindow and program against a plain window of the same parts, repeat the same measuring and reporting body almost word for word. They also differ in one quiet way: the bare-window floor is launched with no database folder, while the program and the other floor get the typical 20-set folder. The two comparisons should run the same way. Each pair should be measured over the same folder and reported under the same description. Only the floor, its label and the goal ratio should differ, so a later change to how start-up is measured reaches both at once.

Today BM_StartupVsBareWindow and BM_StartupVsWindowOfTheSameParts each do the same steps. They build the folder from DatabaseOf(TypicalSets) and call MeasurePairs with a lambda that runs RunProbe(Program, folder). They report through ReportRatio with the same "start-up to the main window drawn, three windows, … sets (platform)" text, and they catch exceptions into SkipWithError. They differ in the floor probe, its label and the goal: the bare one expects 1.3, the parts one passes 0. There is one more difference, which is probably not intended. The bare floor runs as RunProbe(Bare, {}), with an empty folder, while Parts gets the folder. So the pairs are not set up alike.

I'll pull the shared body into one helper, MeasureStartupAgainst. It takes the floor's argument vector, its display name and the goal, and each BENCHMARK function becomes a single call. A plain helper is enough; a template isn't needed, since the only variable part is data (a std::vector<std::string> plus a name and a number). The benchmark registrations stay as they are, with Iterations(9) and milliseconds, so the reported names don't change. The helper passes the same folder to every floor, which makes the bare probe see the database folder too. I still need to check that the bare probe ignores an extra folder argument, or at least that it doesn't start up differently with one. Otherwise the 1.3 ratio would shift for reasons that have nothing to do with the program.

The same kind of clean-up belongs next to this. The edit benchmarks share a loop through a template that takes the ending step, and the plain-tree building moves into a shared AddPlainItems. After the change, both start-up benchmarks should still run, report under unchanged names and descriptions, and skip with the probe's error message when a probe fails.